The split tests wrap each splitting function in a lambda whose only job is to forward the same arguments unchanged. This adds noise to every test and hides which function is being checked. The narrow and wide split functions should be passed to the shared checker directly, with no change in what the tests cover.

Right now `OnAnyDelimiterCharacter` and `OnWholeDelimiterString` each build two lambdas, one over `std::vector<Stroka>&, const char*` and one over `std::vector<TUtf16String>&, const wchar16*`, both also taking `size_t` and `uint32_t`. Each lambda just calls `SplitString`/`SplitWideString` or `SplitByString`/`SplitWideByString`. I want to hand those names straight to `Check`. That only compiles if each name resolves to a single function whose type matches what `Check` expects. If `Check` takes a deduced template parameter, an overloaded or templated split function gives no deducible type. So I still need to look at how `Check` is declared and whether the split functions have overloads.

If they are overloaded, the cleaner fix is for `Check` to take explicit function-pointer parameters, one narrow and one wide. Overload resolution can then pick the right function, which is better than keeping the forwarding lambdas. The case tables stay as they are, including the `nullptr` input rows and the flag values. So the tests should pass unchanged and keep checking the same narrow and wide results. The main check here is that the code still compiles.